The command line only learns of a request's problems after it has rolled the dice. Examples are a missing race or class, a class that does not fit the race or alignment, or an age out of range. By then, random numbers have already been drawn. Users want a bad request refused before any roll is made. The refusal must use the very messages a real generation would give, so the two never disagree.

Today, Generate is the only place that raises a request's messages. It appends them to sheet.messages while it rolls: the no-class and no-race notices, whatever ApplyClassRule reports, and the message FindAgeCategory returns for the age. None of these depends on the dice, only on the texts and the age. That means I can compute the same list without a RandomSource. Keeping a second, hand-written copy of the checks inside the command line would drift away from Generate. Instead, I am giving CharacterGenerator a const Messages(request) that calls the same rules in the same order. ApplyClassRule gets default AbilityScores, because its messages are decided by the texts. An empty age falls back to kFirstAge and is parsed with the generator's decimal separator, just as a generation parses it.

The test has to pin down that the two paths agree, in order, for every combination. That covers every race, class and alignment choice plus the empty ones, crossed with ages "", "0", "186" and "9999". For each combination, the test runs Generate on a frozen-clock RandomSource and compares the resulting messages with Messages(request).